The grid cell renderers and the skin-piece helper still use camelCase parameter names (isSelected, lastRect). The rest of the code base uses snake_case for locals and parameters. These should be renamed so the naming is consistent and the code reads uniformly, with no change in behaviour.

Right now WbGridCellStringRenderer::Draw takes a parameter named isSelected. It checks it together with grid.IsThisEnabled() to decide whether to fall back to wxGridCellStringRenderer::Draw. The same camelCase name appears in the Draw overrides and declarations of PnGridCellChoiceRenderer, TmGridCellRenderer and TmRegularCellRenderer. SkinPiece::Recut also has a lastRect parameter, and its header comment mentions it. These names break the snake_case convention, so I rename them to is_selected and last_rect.

The rename is purely cosmetic. Parameter names are not part of a C++ signature, so the overrides still match the wxWidgets base virtuals and nothing at a call site changes. I do it in every declaration and definition anyway, so headers and sources agree. I also update the comment in the SkinPiece header. I have to catch every use inside each body, such as the forwarding call to the base Draw and the argument passed to CellBackground, or the build breaks. There is no new behaviour for a test to pin down. A clean build with the existing tests passing is the check.